The tools Judge command and the train corpus reader each carry their own private copy of the same "read a whole file, with '-' meaning standard input" helper. The copies differ only in names and can drift apart. Reading files should behave the same everywhere, with one shared implementation that both places use.

In this file, readText opens the path, or uses stdin when the path is "-". It reads in 64 KiB chunks until fread returns zero and checks ferror. It closes the file only when it is not stdin. Open and read failures come back as "read <path>: <strerror>". The corpus reader's readAll does exactly the same thing, so a fix or an error-wording change would have to be made twice. I'll delete both local copies and call base::ReadAll from base/read_file.h. I'm not writing a third variant or turning one tool's helper into a public one. The shared function needs to keep the same contract: "-" means stdin, stdin is never closed, errno is captured before fclose, and the error messages stay the same so any existing expectations still hold.

Both callers already just propagate the error, so only the call sites and includes change. The now-unused cstdio, cerrno and cstring includes here probably need a look. Tests for ReadAll should check stdin via "-", a missing file producing the "read %s:" message, and content larger than one buffer.